Three gaps in the main window. The splash screen can only run the demo, so a configuration kept on a USB stick or a share has to be copied into the program's folders before it can be opened. An intrusion alarm from the security system does not show on the alarm button, which only counts messages, so it is easy to miss. And the view button's icon only toggles when the panel view mode changes, so after collapsing the panel or going full screen it no longer matches what a tap will do. Fix all three.

Today the main window listens to the splash for the demo and the user guide only. `loadEngDemoConfig` follows a fixed shape: it bails out if `beginLoad()` refuses, asks `ECoreApp` to load, then calls `afterLoadAttempt()`. The splash is gaining a signal that carries a folder chosen by the user. I want a sibling slot that keeps that same shape and calls `loadConfiguration(folder)`, so a picked folder gets the same guard and the same follow-up as the demo. I don't want a separate path that could skip either step. An empty folder should never arrive, because the splash probably only emits when the picker returns something.

In `readyToUpdateResVars` the alarm button is driven only by `alarmCount`. It is either plain, or yellow with text 61012 and the count. `securityState` is received but ignored there. I will put the security check after the message logic so that it overrides it. When the state equals the alarm value from `ControllerMap`, the button turns red. Its text is the locale's title 61090, joined by a newline to the text that the settings' `secureTexts()` lists for that state number. If no such entry exists, the title stands alone, and if there is no locale the title is empty. I pass 0 as the text number because the text is already composed here. The last flag probably marks this as a security alarm, so a tap goes to the keypad and not to the message list. That needs a look in the content form.

The view icon is wrong for a structural reason. `panelViewChange` is the only place that sets it, and it chooses by `m_viewMode` alone. `changeViewMode` and `PanelShowHide` change full-screen or collapsed state without touching the icon. I'll move the choice into one helper. The rule is that the icon shows what a tap does. In view mode that means `fullscreenexit.png` when full screen and `fullscreenicon.png` otherwise. Outside view mode it means `expand.png` when `m_collapsed` and `minimize.png` otherwise. All three places then call the helper, each just before `updateContentScaling()` where that follows.

A few edge cases matter. A state of armed or disarmed must leave the message behaviour alone. Security alarm with zero messages and security alarm with pending messages must both end up red. The new icon files need to exist in the resources.

Tests should cover the security alarm both with and without messages, checking the red image, the "Security\nAlarm!" text, that the button is enabled, and which page a tap opens. They should also check that armed stays plain and that disarmed-with-messages stays yellow and opens the list. For the view button, a test should walk through collapse and full screen in both directions and check the icon after each step. For the splash, a test should plug in a fake folder picker and check that the picked folder is loaded.